The rule for how many bytes a read at an offset returns lives in the server header, next to the read-answer limit. The share file code needs that same rule but repeats the clamping logic inline instead. It should be defined once, at the storage level, so share files and the server always agree on it.

Right now `answered_length` is an inline helper in this header, beside `MAX_READ_ANSWER_BYTES`, and the server's `check_read_answer_size` uses it. `ShareFile::read_share_data` and `MutableShareFile::read_data` each repeat the same clamp. I want `MutableShareFile::readv` to charge each read against a caller-supplied budget, computed from the very layout it reads. That puts the rule in share code, and making share files include the server header would point the dependency the wrong way. So I move the helper into the lower-level storage header that holds the `StorageError` base, and `<algorithm>` goes with it. `MAX_READ_ANSWER_BYTES` stays here because it is server policy. I still need to check that nothing else in this header relies on `<algorithm>`.

The helper's body stays as it is. When `offset >= data_length` it returns 0, so `data_length - offset` never underflows. Otherwise it returns the smaller of `length` and the bytes left. Tests should check that reads at or past the end answer nothing and that reads which overrun the data are cut short. They should also check that the server still refuses read vectors whose total answer across several shares would go over the limit.